The scroll-back buffer keeps every finished line for as long as the session runs. A long session, or a remote end that floods output, can make it grow until it takes the machine's memory. The buffer should keep only the most recent lines up to a limit, dropping the oldest, and the limit should be adjustable.

Right now AddLine appends each line to a std::list with no bound. The only ways to shrink the buffer are Clear and Enable. Capture output also travels through a std::function hook owned by ScrollBack, set with setCaptureHook. Capture is moving to its own module, record/capture.h. So I drop the hook and CaptureWrite from ScrollBack, and AddLine and the line recorder's endLine call the capture module's CaptureWrite instead. The tests that installed a hook need to start and stop a capture output instead.

For the bound I switch the container to a deque, with a limit defaulting to kDefaultLimit. Once the buffer is full, AddLine moves the front line's string out, pops the front, assigns the new text into that string and pushes it to the back. That way a steady stream reuses storage instead of allocating per line. setLimit clamps 0 to 1 and drops oldest lines right away when the limit is lowered. Clear also calls shrink_to_fit, a non-binding request for the deque to return its unused memory. Numbering keeps going up through eviction. Tests should pin down eviction order, numbering after eviction, setLimit(0) giving 1, and that lowering the limit trims at once.